The open and save file dialogs always come up in whatever folder the process happens to be running in. Once the program starts from a menu or a file manager in the user's own data folder, that is the data folder, or sometimes the program's folder. Users then browse away from there every time, and they risk saving exports next to the database. The dialogs should instead open in the folder of the file last chosen in this session. Failing that, they should open in the user's Documents folder, or the home folder if there is no Documents folder.

Right now QtDialogs::openFile and QtDialogs::saveFile pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to the current working directory. That used to be harmless, but the desktop start now changes into a data folder before any window appears. So a dialog would land in the folder holding data.mdb, which is exactly the place a user should not be browsing or saving into. Both functions run the result through reachable() first, and I want to keep that step unchanged.

I'll keep a static "last folder" string local to this file. A start-folder helper returns it if it is non-empty and still a directory. Otherwise it returns QStandardPaths::DocumentsLocation if that exists, and otherwise QDir::homePath(). After reachable() returns, a small wrapper records the absolute path of the chosen file's folder, but only when the result is non-empty. That way a cancel, or a choice that reachable() rejects, does not wipe out the remembered folder. I'll keep the memory in the process only, not persisted in settings. That is simpler, and nothing else needs to change for it. The isDir check covers a remembered folder that was deleted or unmounted during the session.

Save keeps QFileDialog::DontConfirmOverwrite, because the program asks no question about an existing file itself. A test could drive the dialog seam and check three things. The first dialog starts in Documents or the home folder, not in the working directory. After a file is chosen, the next dialog starts in that file's folder. A cancel leaves the remembered folder unchanged. The static state may need a reset between tests, so that test still needs thought.